Stream titles that contain an apostrophe, such as "O'Brien", come out cut short at that apostrophe. That breaks displayed song captions and track file names. The title should run to the field's real closing quote. Separately, callers need to know whether the status line is an ICY one or an HTTP one.

Today ParseStreamTitle starts after "StreamTitle='" and stops at the first apostrophe, semicolon or zero byte. Servers don't escape apostrophes inside a title, so "O'Brien" ends after "O". A semicolon inside a title cuts it the same way. I want the end to be the first "';" after the start, because that is the field terminator. If a block has no "';", I fall back to the block's last apostrophe, but only when it lies at or after the start. Failing that, the title runs to the end of the text with trailing zero padding trimmed, so a title with no closing quote still loses the block's padding. A zero byte inside the title no longer ends it. Tests should pin "O'Brien';", a title with a semicolon, a missing "';" with a trailing apostrophe, and a zero-padded block with no quote at all.

In the header, I add icyStatus next to statusCode. It is set only when a code was read and the status line starts with "ICY ". With that, the recorder can decide from the status line alone instead of searching the whole header for "ICY 40". The recorder's own HttpStatusCode helper goes away. The header comment on ParseStreamTitle needs rewording to describe the new end rule.